Several source lines run past the width the project wants, such as the one-line Field::Of definition and the Layout constructor signature. They are awkward to read and review side by side. The code should be wrapped consistently to the project's style, with no change in behaviour.

Right now Field::Of is a single line that holds the signature, the braces and the call to record::Mid. The Layout constructor fits its name, length and initializer_list of Field pointers onto one long parameter line. Both are longer than the column limit we want. Nothing is wrong functionally; only the layout is off. The same thing turns up elsewhere: long PrintReport calls, the LoadList template signature, the PercentDecode call in Decode, and access specifiers sitting flush with the class keyword.

I would rather apply one consistent formatting pass across all the affected files than hand-tune this one file. That keeps wrapping, indented public and private labels, and realigned trailing comments uniform, so a future reformat does not churn. In this file I only move the body of Field::Of onto its own line and break the Layout parameter list after length, aligning initializer_list under the first parameter. Trimmed and Amount already fit, so they stay as they are. No test needs to change. The build and the existing tests should still pass, since only whitespace moves.